The sources don't match the formatter configuration the rest of the tree follows. Some declarations are hand-wrapped well short of the column limit. The runtime error constants carry trailing comments aligned to a wide column, and two of those lines overflow. Switch statements elsewhere put `case` and `return` on one line. Running the formatter today rewrites these spots, so unrelated edits pick up noise. I want the affected files to be exactly what the formatter produces, with no change in behaviour, error numbers or message text.

In the header, the `Error` constructor declaration is split after `source = {}` even though the full signature fits on one line. Its out-of-line definition is split the same way. The constants in `errors` carry trailing comments padded to a shared column. The comments for `kNoInterface` and `kDuplicateKey` are long enough to overflow the line. In other files, `RuntimeText`, `Variant::ToText`, `KindName` and `Value::ToVariant` keep each short `case` and its statement on one line, which the configuration does not permit. A few call sites, such as the `Login` call and the `PrintError` calls in the SQL command, plus some test initialisers, are wrapped differently from how the formatter breaks them.

I will take the formatter's output as it is rather than adjust by hand. For the two long constant comments, I move the comment onto its own line above the constant. Wrapping the comment or trimming the quoted message text would make it stop matching the string `RuntimeText` returns. The rest of the block then realigns to a narrower comment column. `kNotImplemented` (445) sits after `kDuplicateKey` (457), out of numeric order. I leave it there so the change stays purely cosmetic. Every value, every returned message string and the fallback "Application-defined or object-defined error" stay as they are. The switch bodies only gain line breaks, so control flow is unaffected. That includes the `kNull` case in `ToText`, which raises rather than returns.

No new test is called for. The existing suite should still build and pass without modification. That covers the server scenarios whose expected numbers and messages are only rewrapped. The real check is that running the formatter over these files afterwards produces no further changes. Any other files the formatter would touch probably still need a look in the same pass.